The declaration of replaceKeepingAFile in this header, and its definition, do not match the project's formatter style. The continuation parameters sit one column left of the opening parenthesis. The code should be formatted as the formatter formats it, so format checks pass and later edits are not cluttered by unrelated whitespace churn.

In this header, the replacement, backup and call parameters of replaceKeepingAFile are indented one column short of the opening parenthesis, so they do not line up under the first parameter. The definition in the implementation file has the same off-by-one indent. That file also strays from the formatter's output in other places. The systemReplace call and the error assignment in replaceKeepingAFile are wrapped differently from how the formatter wraps them. The DeleteFileW condition in remove runs as one long line. Two short case labels are spread over two lines where the formatter keeps each on one.

Rather than nudging single lines by hand, I run the formatter over both files. That makes them match exactly what a format check expects, and keeps the next real edit free of whitespace noise. Nothing here changes tokens, so behaviour stays identical. That includes the switch on ReplaceOutcome, whose control flow I leave exactly as it is. The test is simply that the project still builds and the format check reports these files clean. The existing tests for replaceKeepingAFile should pass unchanged.